While a file is being rewritten, its temporary already carries the permission bits the finished file should have. If those bits let the group or others in, or the folder adds a default access list, or a set-group-ID folder hands the file a group before the owner and group are set, another user can open the temporary mid-write and keep that descriptor to read or change what is written next. Until the replacement is committed, only the file's owner should be able to open the temporary. The requested bits, set-ID bits included, should apply only at commit.

Today `AtomicFile::Open` creates the unnamed temporary with `O_TMPFILE` and `mode & 07777`. The named fallback in `OpenNamed` creates it with `mode_`. Open then calls `fchmod` to `mode & 07777` so the umask does not matter. The file therefore has its final bits from the moment it exists. `Commit` calls `fchmod` again only when `mode_` has set-ID bits, to restore what a write cleared. In the converter, `Convert` also calls `fchmod` right after `fchown`, because the change of owner clears set-ID bits.

The problem is the window between creation and rename. A named temporary has a findable name for that whole window. A default access list on the folder can widen who may open even an unnamed temporary. A set-group-ID folder can give it a group the maker has not yet corrected. Whoever opens it then keeps the descriptor after the bits change. Tightening the bits later does not undo that, so the temporary has to start out owner-only. I plan a single constant of `S_IRUSR | S_IWUSR` for creation in both paths and for the `fchmod` in Open. The `fchmod` is still needed because it overrides what an access list or umask did to the create mode. `Commit` then applies `mode_` every time, not only when set-ID bits are present, and only after the data is written.

One case needs care. A file system that keeps one mode for all its files, FAT for instance, may refuse the 0600 `fchmod`. In that case Open falls back to `fchmod` with `mode_`, which is exactly what `Commit` will apply, and fails only if that fails too. This matches the old behaviour on such file systems. I am reading `mode_` in Open, so I should check that it is set before this point, probably to `mode & 07777`.

Since `Commit` now always applies the full bits, the extra `fchmod` after `fchown` in `Convert` becomes redundant. Removing it also keeps the temporary at 0600 until `Commit`, instead of widening it partway through. A comment there should note that `Commit` restores the set-ID bits the owner change cleared. The header comment for `Open` needs to say that the bits come at `Commit` and that the file is 0600 until then.

Tests should check the following. The temporary's descriptor reports 0600 after Open, for both the unnamed and the named path, even with a requested mode such as 0644 or 06755. After Commit the file has exactly the requested bits whatever the umask. A file whose owner or group was changed still ends up with its set-ID bits.